Rotating the daemon's log today means copying it and truncating it in place. Lines written between the copy and the truncation are lost, and one can be cut in half. SIGHUP, which logrotate would normally send, instead shuts the daemon down. Rotation should be able to rename the log and then signal the daemon, or run `systemctl reload orvind`. The daemon should then keep running and write to a fresh file at the usual path, with no line lost or torn. The count of dropped lines should also be available for the metrics.

Today the Logger opens its file once in the constructor and keeps nothing but the descriptor. It moves a link at the path aside, opens with O_APPEND and O_NONBLOCK through openOwned, and drops the descriptor unless fstat says it is a regular file. A newly created file goes to the log group. The path itself is not kept, so nothing can open it again. That is why rotation has to copy and truncate. The class comment also claims that anything that is not a regular file is moved aside, but the code moves only links, so I'll correct that wording too.

I'll keep the path as a const member, renaming the constructor parameter to avoid the clash. The opening logic moves into a const helper that returns an Fd, used by both the constructor and a new reopen. Reopen does the open outside the mutex. It then swaps the descriptor while holding the lock, so a line being written finishes whole in the renamed file and every later line goes to the new one. If the open fails, the old descriptor stays and keeps taking lines, and the caller gets the reason. The helper returns an empty Fd with errno still zero when the path exists but is not a regular file. So I clear errno first and fall back to EINVAL. A link found at reopen is moved aside and warned about, as at start-up. I'll also add a running total of dropped lines as an atomic, so the metrics can read it without taking the lock.

On the daemon side, SIGHUP has to leave the set of stop signals and become a reload. The handler's documentation and the signal test's parameter list shrink to four signals. A test should rotate several times under load and check three things: every line lands whole in exactly one file, each new file starts with the reopen message, and the daemon keeps running.